The test fakes in this file, which are the recording report support, viewer, find-file and CD-support components and the fake component factory, name their private data members with a trailing underscore (log_, failComponent_, failMessage_). The production code and the other test helpers are moving to an m_ prefix for members, for example m_log, m_dialogs and m_lines. This file should follow that convention so readers don't have to switch between two naming styles. Behaviour must not change. Every recorded call line, destructor log entry and forced factory failure should work exactly as it does today.

This file defines several recording fakes that implement component interfaces: IReportSupport, IReportViewer, IFindFile and ICDSupport. Each holds a shared CallLog in a private member called log_. Their destructors append a line such as "~ReportSupport" or "~FindFile", and each interface method forwards to log_->Record with an operation name and a formatted argument string. The same file has a FakeComponentFactory. Its FailCreate stores a component name and a message in failComponent_ and failMessage_, and its private Created helper logs "Create" plus the component name, then throws AppError when the name matches.

The only reason to touch this is naming consistency. The code that changes alongside it, including the CallLog class, the RecordingAssistant and RecordingReport fakes, ReportViewer and the ReportViewerTest fixture, is switching private members from a trailing underscore to an m_ prefix. If this file kept log_ and failComponent_, the test helpers would use two conventions at the same time. So I rename log_ to m_log in all four recording classes, and failComponent_ and failMessage_ to m_failComponent and m_failMessage in the factory.

I'm doing a plain rename and nothing more. I could also tidy the classes, for example by hoisting the repeated shared log and destructor logging into a common base, or by changing the public fields SupportText and Paths. That would mix a behavioural or structural change into what should be a mechanical edit and make review harder. The public members keep their current names. The constructors still take a shared_ptr<CallLog> by value and move it in. The Log member that the factory uses in Created is untouched.

The edge cases are textual. Every reference has to move together: the constructor initializer, the destructor, each Record call, and the member declarations, or the build fails. The operation-name strings passed to Record, such as "PrepareReport", "ShowReport", "LocateFile" and "ShowAbout", and the destructor strings must stay character-for-character the same, because tests compare against those exact log lines. The longer expressions in ShowReport and ShowAbout will rewrap, since m_log is one character longer than log_ and the formatter will reflow the continuation lines. That is whitespace only, and the concatenation order of owner or null, title, prepared and the integer stays the same. In Created, the comparison against the stored component name and the throw of AppError with the stored message must keep the same logic.

Nothing outside this file should refer to these members, because they are all private. Renaming them can't break callers, as long as no friend declarations or macros reach into them, which I should probably still grep for. The sibling fakes and CallLog are being renamed in parallel, and this file only uses CallLog's public interface (Add and Record), so it doesn't depend on their private names.

No new test is needed because behaviour is unchanged. The existing suites already check the exact recorded sequences, including the "Create…" entries, the "~…" destructor lines, and the failure path where FailCreate makes the factory throw AppError with the given message. Those should still pass without any edits after the rename. It is also worth rebuilding with the formatter to confirm the rewrapped lines match the project style.